The console-window benchmark times three figures key by key: typing, typing with colouring on, and scrolling. Each has its own near-identical block that opens the window, presses keys, measures CPU, prints a result line and closes the window. The copies differ only in window size, whether colouring is on, whether input is started first, and which keys are pressed. Adding a figure or changing the output format means editing every copy, and the copies can drift apart. I want the three figures described once and run the same way, with the output unchanged.

In main, after reading BENCH_FIGURES, each of "type", "colour" and "scroll" has its own if block. Each block opens either an xterm running "exec cat" or the console via open_console. "type" and "colour" use 80 by 25 with fill 23 and width 80. "scroll" uses 200 by 60 with fill 120 and width 200. Only "colour" passes true for the colour argument. The block then optionally types "1", creates a KeyCpu, calls timed_keys with a forward key and a back key and their control flags, and gets cpu via per_key(2 * times). It prints "console-window <name> median=... p90=... n=... cpu=..." and calls close_console. The three bodies are the same except for their parameters, and the comment explaining why "1" is typed appears on only one of them.

I'll describe each figure as a small local struct holding the name, cols, rows, fill, width, a colour flag, a start-input flag, and the forth and back KeySyms with their ctrl flags. A constant array lists the three figures and a single loop runs them. I'm choosing a table over a helper function with many arguments because the data reads better side by side and the loop keeps the flow in one place. The shared comment moves above the table and covers all three figures.

The details have to match the current behaviour exactly. "type" and "colour" start the input, and "scroll" does not. "scroll" presses XK_Up and XK_Down with ctrl on both. The other two press XK_a and XK_BackSpace with no ctrl. In the xterm case the colour flag is ignored, as it is now, because open_xterm never took it. An open failure still returns 1 from main and skips any later figures. The loop runs figures in the same order as the old blocks, so wanted() filtering and output order stay the same. The printf takes f.name through %s, which produces the same text as before. The "loop" figure that follows is a different kind of measurement and stays as it is.

Nothing outside this block has to change for the benchmark. The helper functions open_console, open_xterm, timed_keys and KeyCpu keep their signatures.

To check it, run the benchmark with BENCH_FIGURES unset, and then set to each single name. Compare the printed names and the line count against the old code, for both the xterm mode and the console mode. The scroll figure should still run in the large window with no "1" typed first.